Serializing a record or container with many non-flat members or elements is slower than it needs to be. Each time the writer comes back to a partly written record or container, it takes it off the work stack. At the next nested child it puts it back on, copying the saved closing characters each time. For containers it also asks the container for its data pointer again on every resumption. The output is correct. I want the writer to keep its place in a record or container without this repeated work, and the serialized text must stay byte-for-byte identical.

Today `Writer::run` walks the value with an explicit stack of `WriteFrame`s. When a member or element is not flat and is not the last one, `push` stores what remains of the parent: value, type, next index, end and `wrote`, together with the closing characters pending so far. Under `finished`, the loop copies the top frame, pops it, restores `pending_` from `frame.after` and jumps back to `members` or `elements`. If that parent then meets another non-flat child, it calls `push` again. So a container of N records costs about N pops and N pushes, each copying the `after` bytes. `elements` also calls `ops.data(value)` on every resumption.

The cause is that a resumed frame is always thrown away and rebuilt. The frame on top already describes this very record or container, and only `next` (and `wrote` for records) changes. I plan to track a `resumed` flag. Entering a record or container fresh from `write_value` clears it, and resuming from the stack sets it. When a resumed parent descends into a non-last child, I update `work_.top().next`, and `wrote` for records, in place. When it reaches its last child or finishes its loop, it pops its own frame through a small helper. That helper restores `pending_` from `after` just before the closing character is added or the descent finishes. The resume loop then reads the top frame by reference and stops popping it. Only closing-character-only frames (null `type`) still pop immediately.

The part that needs care is pending. Before, pending held the frame's `after` from the moment it resumed. Now it stays empty until the frame is left. That is correct for two reasons. First, pending is only flushed under `finished`. Second, a child entered from a resumed parent that calls `push` should not carry those characters, because the parent frame still sits below it and holds them. On the last child, the pop has to happen before `close_later`, so that `after` is restored first and the record's `}` or the container's close character is appended after it, giving the same order as before. The same pop also has to run after the loops end normally: after `}` or `{}` for records, and after `ops.close` for containers.

For containers I also want `ops.data` to be called only once. In `write_value` I turn `value` into the first element pointer, or null for an empty container. `elements` then takes `first` straight from `value`, and `push` stores `first`. The comments on `WriteFrame` and on the `elements` label need to say that `value` is now the first element.

I considered keeping the old copy-pop-push scheme and only shrinking the `after` copy. That still leaves a stack operation per child, while updating in place removes it. Taking the top frame by reference in the resume loop is fine, because its fields are copied into locals before anything can push. An empty container never resumes, since a frame only exists when `index < end`. A resumed record always has `wrote` true.

Tests should check that output is unchanged for several shapes. These include records with several nested members, including one where the last member is nested; arrays of records and arrays of arrays; maps with non-flat values; containers of unions; and empty containers and records mixed in. Deep nesting should check that closing characters come out in the right order. A container whose ops count calls should confirm that `data` is called once per container, however many nested elements it has.